The simulator's --fault names are written out in several separate places: the help text, the list of accepted values, and two pieces of code that turn the names into bus faults and answer faults. Adding or renaming a fault means editing all of them in step, and if one is missed the help, the validation and the actual behaviour quietly disagree. I want one place that defines each fault name and its effect, with help and validation following from it. The names users type, their help order, and the rule that stray2 wins over stray must stay as they are.

Today `FaultsOf` builds a `BusFaults` from `options.faults` by checking a set of names one by one: silent, late, stray, stray2, no-address-echo and short. A second function, `AnswerFaultsOf`, builds the set again and checks only invalid-bcd and position. In `main`, the `--fault` option spells the same eight names twice more, once in the help string and once in `CLI::IsMember`. No one place ties a name to what it does, so the list of valid names and the code that acts on them can drift apart. A name accepted by `IsMember` but checked by neither function would be silently ignored.

I'll turn this into a single ordered table where each entry holds a name and a small function. That function takes both the `BusFaults` and the `AnswerFaults` and sets whatever the fault needs. A `constexpr` array of structs holding a `const char*` and a plain function pointer is enough, because captureless lambdas convert to function pointers. That keeps each fault's effect right next to its name. A `std::map` from name to handler would lose the order, and the order matters. The other obvious route is to keep the two functions and share only a name list, but that still leaves the names-to-effects mapping split across two bodies, which is the part that drifts.

Order carries one rule. Both stray and stray2 assign `stray`, and stray2 must win when both are given. In the current code that holds only because stray2 is checked after stray. In the table, stray2 sits after stray and entries are applied in table order, so it still overwrites. I'll say so in a comment above the table. I'll also order the table to match the help text as it reads now: silent, late, short, stray, stray2, no-address-echo, invalid-bcd, position. That way `--help` prints the same list as before. The "short" comment about R0..R3 moves along with its entry, and `answerCut` stays at 4.

Because one pass now fills both structs, I'll replace the two functions with one `FaultsOf` that returns a small `Faults` struct holding `bus` and `answers`. It still sets `bus.lateMs` from `options.lateMs` whatever faults are named, as before. It still builds the names into a `std::set`, so repeating a `--fault` has no extra effect. In `main` I'll compute the faults once, pass `faults.bus` to `MeterBus` and `faults.answers` to `AttachMetersInService`, instead of calling two separate functions.

For the option itself, a `FaultNames()` helper lists the names from the table. `main` joins them with ", " into the help text and passes the same vector to `CLI::IsMember`. IsMember takes a container, so a vector of strings should work there. I'll still look at how CLI11 prints the allowed set in its own messages. After that, adding a fault is one table entry and nothing else.

A test should pin down the behaviour that must survive. Each name sets exactly the field it did before. Giving stray and stray2 together yields the two bytes 0x7F, 0x7E. invalid-bcd and position land in the answer faults, not the bus faults. lateMs comes through even with no faults named. The help line lists all eight names in the order above, and an unknown name is still rejected at parse time.